Nothing checks today that every level can actually be finished. If some monster never gets in sight of a player who stays at the start, because of level layout or because it gets stuck while chasing, that level can never be cleared. I want a check that a stationary player who keeps shooting at whatever monster is in sight clears each level. The check should report how long each level took.

The chase-stats tests already check that monsters, including the warlord, keep threatening the player from every fortress cell. No test plays a whole level out. So a level where one monster parks out of sight, or never reaches a spot with line of sight to the start, would go unnoticed. I'll add a test that boots the game, starts each level in turn, hands the player the chain gun (weapon 2) with huge ammo and effectively infinite hp, and wakes every enemy. Each frame it aims at the nearest living enemy that hasLOS reports visible. It fires only when such an enemy exists, then calls update with kDt. The loop runs until the state leaves Play, capped at five minutes of frames at 60 per second.

Waking everyone matters: otherwise monsters that never notice the player would stand still, and the test would mostly be about wake-up rules. Setting yaw from atan2 of negated deltas probably matches the game's facing convention, and I still need to confirm that. hp is reset every frame so damage can't end the run. The test should assert that the final state is Next, or Win on the last level. On failure it should report kills against totalEnemies and the elapsed seconds, so a stuck monster is easy to spot. Printing the clear time per level gives a rough pacing signal without asserting on it.